The listgen command tests break when the temporary folders or data paths contain characters that the Windows code page misreads or lacks, such as accented letters or a "Ł". These tests move between std::string and filesystem paths through narrow conversions, so a player's or tester's folder named like "Hélène" or "Łukasz" is garbled. Every place where these tests turn a path into text, or text into a path, should handle UTF-8 correctly, so the tests pass wherever the temp folder lives.

In these tests, runListgen opens the captured screen output with std::ifstream on a plain std::string. OwnListCommand passes data.path().string() to the command. HelpAndUnknownOptions checks std::filesystem::exists on place.file("d"), which is also a std::string. On Windows, string() encodes through the active code page, and building a path from a narrow string decodes through it too. A name the code page misreads or lacks is therefore mangled or lost: the folder handed to listgen or the file opened afterwards is not the one that exists.

The test helpers hand out UTF-8 strings, so I convert at each boundary with files::fromUtf8 when a path is needed and files::toUtf8 when text is needed, which means including files/Utf8Path.h. fs::u8path would also work in one direction, but it is deprecated in C++20, and its output partner, path::u8string(), returns std::u8string there rather than std::string. Using one pair of helpers across all the test files keeps the conversions alike. The screen file goes through fromUtf8 before the ifstream opens it, and the data folder goes through toUtf8 before it joins the command line.

The command line itself still goes through shell(). Whether that carries UTF-8 arguments intact on Windows needs a look, but that concerns the shell helper, not these call sites. Other test files get the same treatment, along with parameterised accented-name cases. Here the aim is that every string-to-path crossing is explicit, so that a temp folder with such a name cannot silently break these checks.